Today the pending-changes queue is reached purely by path. If a folder's pending directory, or the temporary file written beside it, has been replaced by a symbolic link or some other non-directory, the queue code follows it. Listing then reads whatever the link points at, and queuing a sent message writes and renames into it. The engine should only ever list and write into directories it made itself. When it finds something else in that place, it should leave it alone and say why, so the user sees the reason in the account check output instead of a silent skip.

Right now `regular_files` opens the directory with `opendir`, which follows a link, and `pending_files` simply forwards to it. `queue_sent` creates the root, the account and the queue with `make_dir`. It writes `.quillheron-sent-<base>.tmp` beside the queue with `create_new`, renames it by full path into `queue/<base>.append`, and then reopens the queue by path only to fsync it. So the rename and the fsync each resolve the queue path on their own, and every step goes wherever a link leads.

I will open the queue directory once through the shared `mail_boxes` helper that refuses links (`own_dir`, which opens with `O_NOFOLLOW` and can make the directory first). Everything after that works from that descriptor. `regular_files` turns the descriptor into a `DIR` with `fdopendir`. It releases the descriptor only once the `DIR` owns it, so a failed `fdopendir` still closes it. `queue_sent` renames with `renameat(AT_FDCWD, temporary, dir, base + ".append")` and fsyncs the same descriptor, so the name it renames into and the directory it flushes are the same one. Before writing, I also check the temporary path with `refused(temporary, false)`. A link or a directory sitting there is not ours, so I stop and set `errno` to `EISDIR`. I could have kept `make_dir` for the queue and added an `lstat` check beforehand, but that still reopens by path afterwards. Holding one descriptor closes that gap and also removes the second open.

Callers need the reason, so `regular_files`, `pending_files` and `queue_sent` each take an optional `std::string*` refusal. It stays optional so existing callers don't change. In `check_account`, a folder whose pending listing is refused gets a `!` line on the channel naming the box, rather than just `continue`. Along the same lines, the unsubscribed-marker deletion there now unlinks only a marker that `refused` accepts and reports the rest. The upload records and tag-file code move to the same helpers, and any other caller of `regular_files` probably still needs a look to decide whether it should pass a refusal through.

There are a few edge cases. A missing pending directory makes `own_dir` return a closed descriptor with an empty refusal, so the listing is empty and nothing is reported, which matches today's behaviour. In `queue_sent`, an `own_dir` failure that is not a refusal (a failed `mkdir`, say) returns false with an empty refusal and `errno` left from the failure. For tests, I want to pin down four cases. A pending directory that is a link to a full directory lists as empty and carries a refusal. A queue directory that is a link makes `queue_sent` return false with a message and write nothing at the target. A link or directory at the temporary path is refused with `EISDIR`. And a normal run still leaves `<base>.append` in the queue.